When an update request runs without throttling, libcurl's receive buffer is left at its default size, so large update payloads come in through small reads. Unthrottled update downloads should use a receive buffer sized for update traffic, so they finish efficiently and predictably.

In send_update_request, the receive buffer size is set only when bit 0 of throttle is set. In that case CURLOPT_MAX_RECV_SPEED_LARGE caps the rate and CURLOPT_BUFFERSIZE is set to throttled_receive_buffer_bytes. When the bit is clear, nothing sets CURLOPT_BUFFERSIZE, so libcurl falls back to its own default. The connect timeout and low-speed limit come afterwards and apply either way. I don't want to drop the throttled setting or share one buffer size across both paths, because the throttled buffer is probably kept small on purpose so the speed cap stays smooth.

So I'll add an else branch that sets the buffer to update_receive_buffer_bytes, leaving the throttled path alone. That constant has to be defined alongside the others, and it should fall within the range libcurl accepts for CURLOPT_BUFFERSIZE. The check stays a test of bit 0 only, so other bits in throttle change nothing here. A test should confirm that each throttle mode sets its own buffer size and that the speed cap is set only when bit 0 is on.